The strategy-store identity test checks that the profitability check gives the same results with and without the game's store. That check would also pass if the workers never consulted the store at all, for example if the store failed to reach the worker threads' hands. Equal results alone do not show that the store was used. The test should also confirm that the hands played during the check actually got their first decisions answered by the store, and in large numbers, not only the single decision shown in the window.

Today `TheCheckPlaysTheSameHandsWithTheStore` runs the same game twice, once with the shelf attached to `game.Table.Hand()` via `SetStrategies` and once without. It runs 3000 hands with seed 7 on 2 threads and compares `results[0]` with `results[1]`. A store that is never asked satisfies that equality just as well as a store that answers every decision. So the test cannot tell "the store agrees with the computation" apart from "the store was bypassed". I want evidence of use alongside the evidence of identity.

I'll wrap the shelf in a small test-only decorator over `IStrategies` that forwards `For` to the inner strategies and counts each non-null answer. Then I pass the wrapper, not the shelf, to `SetStrategies`. This keeps counting hooks out of `TStrategyShelf` and `TStrategyStore`. Because `For` is const and the check runs with `Threads = 2`, the counter has to be a mutable `std::atomic<std::int64_t>`, or the two workers would race on it. I count only answers that are found. A lookup that returns null means the hand computed its own decision, which is exactly the case the test wants to rule out as the norm.

For the assertion, an exact count is brittle. Not every first decision is one the store answers: the hand tests cover cases where the strategy declines, such as insurance, a look-ahead that samples an exchange of four, and probabilistic calculation. The table window's own `Decide` also adds one lookup. So I assert `Answered() > 1000`. Against 3000 hands that is a loose floor, but it is far above the single decision the window could account for. It fails clearly if only the window, and none of the workers' hands, reaches the store.